When a row's planned address is already taken, site commissioning moves a reader onto it anyway. This happens when the search missed a reader that already sits at that address, or when some other host there refuses connections. The result is two devices on one address, and the site breaks in ways that are hard to trace. Before a reader is moved, the tool should notice that the target address is in use. It should then leave that row out, or refuse to send the network setup, and report who holds the address.

Today `applyEntry` sends the network group with `sendGroup` as soon as `withNetwork` is set. Nothing checks whether `row.values[COL_IP]` is free. `siteCommission` picks the next uncommissioned row and waits for a factory-fresh reader to assign to it, assuming the search already found every reader. That assumption fails when the search misses one. The missed reader might already be the row's device, or it might be a different device squatting on the address. I want a direct probe: connect to the address on `READER_CONFIG_PORT` using `connectWithin`. A successful connection means a reader answers there. An error containing "connection refused" means some host is alive at that address. Timeouts and other errors count as free. I prefer this to pinging, or to trusting the search again, because it uses the existing connection helper and the same timeout.

The probe goes in two places. In `applyEntry` it runs before the network group is sent. It is skipped when the new ip is empty or equals `reader.address`, because a reader staying put would otherwise find itself. If the address is held, the outcome fails with "network setup NOT SENT" and names the holder. In the commissioning loop, I probe the next row's address before waiting. If it is held, I report that the row is left out, read the reader there with `readReader`, set its address, and push it onto `readers`. Recording it this way probably lets the next pass of the loop treat the row as matched or accounted for rather than retry it forever. That behaviour still needs a check against how `next` is chosen. An empty ip in that loop is probed unconditionally, and `parseIpv4` may fail on it, so that path needs a look too.

On the validation side, duplicate-value messages now name what must be unique for ip and MAC when two rows claim one address. Tests should cover three cases: an occupied address (listener present) blocks the send, a refusing port blocks it, and an unreachable address lets it through.